When an external program the tests rely on (ssconvert, mkdisc, xmllint, other readers) fails or hangs, the test reports little: often only stderr, sometimes nothing. Failures should say which command ran, how it ended, and what it printed on both output and errors. That makes failures diagnosable without rerunning them.

In this file, readWithSsconvert starts ssconvert with QProcess and waits up to 60000 ms. It then checks the exit code and whether the CSV exists. On failure it reports only "ssconvert failed:" plus stderr. It never notices a failed start, a timeout or a crash, and it leaves out the command line and stdout. Other test files repeat the same hand-rolled QProcess code with their own timeouts and channel choices. One mkdisc helper merges channels, and runReader reads stderr and stdout separately. So I'd rather use one shared helper in the test support code than patch each copy.

The helper, runProgram, returns a ProgramRun holding the command, output, errors, exit code and an ending text: "could not start: ..." with the process error string, "exit code N", or "crashed". Its report() puts all of that into one message. It waits with no timeout, so a slow ssconvert is never cut off at 60 seconds. For this to work, exitCode must default to something nonzero, which I need to check, so that a run that never started or crashed still fails the check here. This file then includes testsupport.h instead of QProcess. The other callers change the same way. The mkdisc badArguments test now needs stderr specifically to be non-empty, no longer the merged output.